Two problems show up when a file transfer is interrupted. When I send a second file while a large upload to the same peer is still running, the receiver can put pieces of the first file into the second one. The new download then fails with "more data than offered" or ends up corrupted. The first download should show "Canceled", and the second should arrive intact and show "Done.". Also, when the session ends mid-upload, the upload row should keep its last progress text. Its Abort button should then be disabled, since nothing is left to abort.

Packets of different codes can overtake each other on the way to the peer. When a second SendClick replaces an upload in progress, the new offer can reach the listener before pieces of the first file that were already queued. The listener then treats those stale pieces as data for the new file. Depending on sizes, it either writes foreign bytes into second.bin or hits its size check and shows "Error: more data than offered". So ordering by send time alone is not enough. The receiver, or the protocol, needs a way to tell which file a piece belongs to, or the sender has to make sure the old pieces are flushed or discarded before the new offer counts. I'll look at how pieces and offers are framed before picking one. Tagging pieces with the transfer they belong to seems more robust than trying to order packets of different codes.

The second issue is about what happens to the opener's upload row when the peer disconnects. The row's status shows progress such as ".../8000000" after a TimerTick. Once the peer is gone, a later TimerTick probably still refreshes the row from state that no longer exists, or resets it. Instead, the row should keep exactly the text it had. The peer removal should detach the transfer from the timer refresh without rewriting the status. TransfersSelectionChanged must also stop enabling TButton::Abort for a row whose peer has been removed. That probably means checking that the row still maps to a live peer, not just that it is an upload.

There are edge cases. The replacement may happen before any piece has been sent, which the test avoids by waiting for uploadSent > 0, or after the first file has almost finished. The disconnect may also come from the listener side, as in the test, rather than from a local Abort.

The tests should pin these down. In the first, an 8,000,000-byte upload is replaced by a 300,000-byte file once sending has started. Then I pump until the download is either Done or errored, so that a failure shows up as a clear assertion rather than a timeout. I check that the first transfer row reads "Canceled", the second reads "Done.", and the bytes match. In the second, I capture the status after a tick, disconnect from the listener, tick again, and assert that the text is unchanged and Abort is disabled once the row is selected.